While an archive download runs and the recordings category is open, the tile grid is rebuilt every second. Posters flicker, the selection is lost and the scroll position jumps, so browsing the list during a download is unpleasant. The download labels should still count up. Separately, a download stopped by hand before the end shows as a normal finished recording, though it holds only part of the programme. It should be marked incomplete.

Right now `refresh()` scans the recordings for any running archive download. If it finds one and the category list is visible, it calls `p.movieTab->refilter()` on every tick, the same as when the list really changes. That rebuilds the whole view just to update a few progress labels, and the rebuild is what throws away posters, selection and scroll. I'll only refilter when `listChanged` is set. Otherwise I'll patch the labels in place: walk `p.movieTab->shown` against the grid rows and find each recording by `recordingIdOf`. For running Archive ones, recompute `recordingtext::summary` with the current time and `progressPermille`, then call `setText` on the item and update the cached `name` only when the text differs. I'll skip the work when the grid is null or hidden. I'll bound the loop by both `shown.size()` and `grid->count()` in case they disagree. I'll keep the check that the movie tab is on `kRecordingsCategoryId`.

For stopped downloads, when the manager finishes an Archive recording with outcome Stopped, it should set a note in `message`. The summary should then append "(incomplete)" for a Done Archive that has a non-empty message. A test should show that a download that completes normally has no "incomplete" in its summary. It should also show that a download stopped mid-stream ends Done, has a message, and reads "(incomplete)".